The set-up program's main function builds every device the entry form runs on by itself. It picks a terminal or a desktop window, wires the keyboard sources, speaker and clock into a console, and afterwards silences the speaker, holds an unread window message, restores the terminal and prints the final message. None of this is specific to asking for a name and birth date, yet any other program that wants a similar form would have to copy it. The wanted outcome is one shared way to host a form that behaves exactly as qvsetup does today.

Today main opens a Terminal and also prepares a WindowDisplay with its own ProgramControl, whose close callback calls RequestBreak. It gives up with the stored problem text and exit status 1 only when there is no terminal and either stdout is a tty or window.Detect() reports below zero. Then it makes a second ProgramControl with SetInputEnded(1, "qvsetup: input ended, nothing was written"), an InputHub, a SquareWaveSpeaker over a SoundDevice, and a RealClock with the speaker as listener. With a terminal, the terminal is the key source and the console backend. Without one, a WindowScreen is created, added as a clock listener and a key source, and shown instead. After RunSetup returns, main calls NoSound. If the window is in use and the run was not aborted, it calls WaitWhileUnread. It then resets the terminal before printing control.Message() to stderr.

All of that is generic form hosting. The setup header already gestures at this: SetupDevices is just a bag of console, speaker, clock and control pointers. So I want a FormHost with an Open that takes the program name, the input-ended message and a problem string, and returns null on failure. It also needs Devices() and a Finish(code) that runs the shutdown sequence and hands back the exit code. I prefer this to a helper that only builds the console. The ordering at the end matters, and a program that forgets it breaks in quiet ways: the terminal has to be put back before the message is printed, and the window has to wait for an unread message. Keeping construction and teardown together in one object protects that.

With this, SetupDevices becomes an alias for a shared FormDevices. The generic pieces of setup.h move into the form layer: the field layout base with its rows, prompt, box cells and capacity, Refusal, and the chirp, warble and tune players. FieldLayout then only adds the Field. The setup sources and their tests probably need their includes and construction of SetupDevices checked. Main still prints the problem and returns 1 when Open fails, and keeps RemoveStaleTempFiles and RecordFileServices as they are.

Tests should pin down that hosting is unchanged. Open must still refuse when there is no terminal and stdout is a tty or no window can be detected. Input ending must still give status 1 and the "nothing was written" message. Finish must return RunSetup's code unchanged, print the control message only after the terminal is restored, and skip the unread wait after an abort.